Importing measurements from a large CSV or unified data file gives no feedback and cannot be cancelled. The import reads every row and then fits the measurements into transmitter groups behind a busy cursor, so the user does not know how far along it is. If a file turns out to be the wrong one, the only option is to wait. The import should report progress across both reading and fitting and let the user stop it. A stopped import should leave the protocol untouched and show no error.

Right now importMeasurements builds a SpreadElectrodes, hands the whole text to readCsvRows or readUnifiedDataRows, and then loops over the transmitter groups to build switch addresses and fit them. It never yields. The readers are getting an optional WorkPoll that is asked after each row with the bytes read so far out of the text's size. They set ImportedRows::stopped when the poll asks them to stop. I need to accept a WorkPoll here, pass it down, and cover the fitting loop as well, so one bar runs through both phases.

The readers report against text.size(), but the fitting loop counts measurements. I plan to combine the two onto one scale. The total is the byte count plus a row guess, which is the number of newlines in the text. Reading maps onto the first text.size() units. Fitting starts at text.size() and adds the running count of receiver pairs. A small local class wraps the caller's poll with an offset and a fixed total and ignores the inner total. A null outer poll just returns false, so callers without progress behave as before.

The newline count is only an estimate. Comment and header lines are counted but produce no measurements, so the bar may not quite reach the end. That is acceptable. If the reader stopped, I return at once with result.stopped set, before the fileProblem check, so a cancelled import never shows an error. The fitting loop polls at the top of each group and also returns stopped, which keeps takeImport from seeing a partial result. MeasurementImport needs a stopped field, and the caller in the app must check it first.

Tests should confirm three things. A poll that returns true stops the import in each phase with stopped set. The done values passed to the outer poll are monotonic and stay within the total. A null poll produces the same result as before.